Many source files each define their own copy of the `use_tuple` completion token, or spell out `asio::experimental::as_tuple(asio::use_awaitable)` inline. The definition should live in one place and be shared, so these copies cannot drift apart and new coroutine code stays consistent.

In this relay client file, an anonymous-namespace constant `use_tuple` is built from `asio::experimental::as_tuple(asio::use_awaitable)`, and the file pulls in the `as_tuple` and `use_awaitable` headers only for that. The same constant is redefined in the relay server, the stream wrappers, the beacon code, host_sim, and twice as a function-local in cloexec_socket.h. Other places, such as the endpoint's receive loop and the browser send and read helpers, write the full expression inline. Each copy has to be kept in step by hand.

I am adding one shared header, common/asio_tuple.h, that declares `use_tuple`. Every file then includes it and drops both its local copy and the as_tuple include. cloexec_socket.h already includes it, so files that include only that header would still find the name. I include it directly anyway, so no file depends on another header for it. The local definitions must all be removed. If one stays, it probably collides with the shared name or hides it. I also need to check that the shared header defines `use_tuple` in a namespace these files can see, since this file uses `namespace relay`. The behaviour of the token does not change, so a clean build of every file that uses it is the main check.